FileExists should not count a named pipe (FIFO) as an existing file, and asking about one must return at once. Today a FIFO named like something we look for, such as "bladeenc", could be mistaken for a real file or stall whatever checks it.

The existing test already pins down that FileExists is false for a folder, for a folder path with a trailing slash, and for an empty string. So it is meant to answer "is there an ordinary file here", but nothing yet covers special files. A FIFO is the awkward case. If the check only asks whether the path exists, a pipe passes. If it ever opens the path to probe it, an open for reading waits until some writer appears, which could be never. The same worry runs through the settings reader, where a FIFO, a link to /dev/zero or a folder must neither hang start-up nor fill memory. I need to look at how FileExists decides today and make it accept only a regular file, probably by checking the file type without opening it. That way symbolic links to ordinary files probably still count, and pipes and devices do not.

The test makes a FIFO inside the temporary folder with mkfifo and asserts that the call succeeds, so that a failure to set up is not mistaken for a pass. The name "bladeenc" matches an encoder program the code may search for. The test then checks that FileExists on that path is false. It also pins the second property implicitly: if the call waited for a writer, the test would never return and the runner's timeout would catch it. It needs sys/stat.h for mkfifo.